Controller exchanges over the link (serial-out mode, NSM clock, socket tray, tool cycle) each bound their own waits, or do not bound them at all. So one operation can run past its silence limit, or collide with another on the link. Each operation should own the link for its duration, with a shared limit on how long it waits for silence. Over Ethernet it should also accept only the answer it actually asked for.

Today SerialOutExchange::exchangeEthernet builds a local SilenceCap from link_.clock and stops its request loop when cap.over() reports silence too long. The cap lives only inside that one loop, and the other exchange paths build their own cap or get no such bound. The socket tray's Ethernet loop, for instance, has none. Nothing marks the exchange as one unit on the link, and the reply handler is not told which frame is awaited. Since the controller answers filter frames with its status too, a stray reply could be mistaken for ours.

I want exchange() to open a clink::Transaction on link_ covering the whole switch over ParallelPort, Ethernet and USB. The Ethernet loop then checks link_.transactions.over() in place of the local cap, and before clearing ReplyReady and AckReceived it sets s.AwaitedId to ids::StatusRequest. That way the limit is shared and consistent with the other services making the same move, and I can drop the silencecap include in favour of link/transaction.h. Tests should pin that a failed USB dongle, which cannot be reopened, gets no further writes. They should also check that the mode stays 0 with an empty result.